The test camera server can serve only its endless (or frame-limited) multipart MJPEG stream and the two benchmark bodies. Clients that poll a camera for single still images, fetching one JPEG per request, have nothing to test against. I want a snapshot endpoint at /snapshot.jpg. Each request should return one image/jpeg picture as a plain response, framed by Content-Length (or chunked when the server runs chunked), and then close the connection. Successive snapshots should be the camera's next pictures, so a client can tell that two snapshots in a row really differ.

Today CameraServer::serve dispatches /blob to serveBlob and /parts to serveParts, and sends every other path to serveCamera. serveCamera writes a multipart/x-mixed-replace stream and chooses each picture inline with pictures.jpeg(number % repeat, or number when repeat is 0). No path hands out a single picture in a plain response, so a polling client would get a stream that never ends. The fix is a new branch for /snapshot.jpg that calls a serveSnapshot handler.

Snapshots should follow the same picture sequence as the stream, including --repeat. So I'll move the repeat arithmetic out of serveCamera into a small picture(number) helper, and both handlers will use it. Copying the expression into a second place would let the two drift apart. The snapshot number has to count across requests, and each request is probably handled on its own client thread. A mutable std::atomic<std::uint64_t> member with a post-increment gives every request its own number without a lock, even though the handlers are const. A per-connection counter would not work, because every snapshot would then be picture 0.

The response is a hand-built header with 200 OK, Content-Type image/jpeg, Content-Length or Transfer-Encoding: chunked depending on options.chunked, Cache-Control: no-cache and Connection: close. The body goes out through BodyWriter so chunking matches the rest of the server, and closeGracefully runs after finish. Authentication should still apply, probably because the check runs in serve before dispatch; the test should confirm that. Options that only concern multipart (--no-part-length, --empty-parts, --no-first-delimiter) and frames and fps do not affect a snapshot. The camera header comment and the usage text need a paragraph describing the new path.

The edge cases are repeat 2, where the sequence must run 0, 1, 0, and repeat 1, where every snapshot is the same picture (the doc comment says so). The other edge case is a query string such as ?t=1, which clients add to defeat caches. Path matching presumably strips the query already, but the test should send one anyway.

The test should open one connection per snapshot and send GET /snapshot.jpg?t=1. For each response it should check status 200, Content-Type image/jpeg and Connection: close, and check that the server closes the connection. Without chunking, Content-Length must equal the bytes received. With chunking there must be no Content-Length, and the body must dechunk cleanly. In every case the body must equal CameraFrame::jpeg(n, size) for the expected sequence. The cases are: plain, --large with --repeat 2, --chunked, basic auth with credentials, and the multipart switches together with --frames 1, to show that none of them change a snapshot.